The file-opening call takes two bare booleans, one for exclusive and one for read-only. Call sites end up looking like `Open(path, false, true, err)` or depend on comment labels to stay readable. It is easy to swap the two arguments without anyone noticing, and the compiler cannot catch it. I want the sharing mode and the access mode to be stated explicitly at every call. The result values should also follow the project's constant naming. Behaviour on Windows and POSIX must stay the same.

Right now `OpenFile::Open` takes `bool exclusive, bool read_only`. On Windows, `exclusive` turns off all sharing. `read_only` decides whether GENERIC_WRITE is requested and whether other programs may only read or may also write. There is also a fallback that reopens for reading only when a write open fails with ERROR_ACCESS_DENIED. On POSIX the same flags pick O_RDONLY or O_RDWR, with a fallback on EACCES/EROFS, and LOCK_EX or LOCK_SH. Callers such as `ReadWholeFile` pass literal `false, true`, which says nothing, and `DbfTable::Finish` only stays clear because of inline comments.

I'll replace the booleans with two scoped enums, `Sharing { kShared, kExclusive }` and `Access { kRead, kReadWrite }`. I'll also rename `Result` members to kOk/kFailed/kInUse. A single combined mode enum is an option, but the two choices really are independent, and both platform implementations already branch on them separately. The smallest change is to turn the enums back into local `exclusive` and `read_only` bools at the top of `Open`, so the body keeps its logic. On Windows the local `access` variable would clash with the new parameter name, so I'll rename it to `rights`. I'll update the header comment to say that kReadWrite falls back to read access for a file that may only be read.

Every caller has to change: `DbfTable::Open` maps its `Exclusive`/`ReadOnly` members through ternaries, and `Finish` and `ReadWholeFile` switch to the enum names. Any other callers probably need a look as well. Tests should confirm that an exclusive open fails with kInUse while a shared reader holds the file. They should also confirm that a kReadWrite open of a read-only file still succeeds.